When the session bus accepts a connection but never answers, the program does not start properly. It sits waiting for the bus before it shows its first window, or it never gets that far. This happens with a wedged or broken bus daemon, or with a stale address left in the environment.

Nothing the program needs at startup depends on the bus. In this situation it should give up on the bus, carry on without it, and show its window within a few seconds. Users on such systems now face what looks like a frozen launch. There should also be an automated check so this does not regress.

The test program can already re-run itself in a special mode. `main` checks `argv[1]` for `--start-with-little-room` or `--start-without-threads` and dispatches to those entry points. `runChild` starts the same executable through `QProcess` with `QT_QPA_PLATFORM` set to `offscreen` and waits up to 60000 ms for it to finish. It returns a `Child` holding the exit code, whether it finished, stdout and stderr. That gives me an isolated process whose environment I control, which is what this problem needs. I can point the child at a bus that misbehaves without touching the test runner's own bus connection.

The likely cause is that something in the startup path, behind `StartApplication` or in the platform integration it pulls in, talks to the session bus synchronously. It then waits the full reply timeout whenever a bus is reachable but silent. I still need to trace exactly which calls block and bound or skip them. That work lives in the startup code, not here. An absent bus is the easy case, because connecting fails immediately. The hard case is a bus that takes the connection and then says nothing, so that is what the test has to reproduce.

To fake it, I bind a Unix stream socket inside a `QTemporaryDir`, call `listen`, and never `accept`. The kernel completes the client's connect into the backlog, so the child believes it reached a bus. The authentication handshake then simply gets no reply. I don't want to depend on `dbus-daemon` being installed, or on building a stub daemon that has to misbehave in a specific way. A bare listening socket is the most honest form of "silent".

I create it with `SOCK_CLOEXEC` so the spawned child does not inherit the listening descriptor. The destructor closes it, and the temporary folder removes the socket file. `sun_path` has a fixed size, and a temporary path could be too long. In that case I leave the address empty, and the test fails loudly on `QVERIFY(!bus.address().isEmpty())` instead of quietly testing nothing. The address is passed as `unix:path=…` through `DBUS_SESSION_BUS_ADDRESS`, which `runChild` now inserts only when a non-empty address is given, so existing callers keep their behaviour.

For the child side, a new `--start-and-show-a-window` mode builds the application through `StartApplication` into an optional, exactly as the real start does. It then shows a plain `QWidget`, waits for it to be exposed, and prints "shown". If exposure fails it returns 2, so a hang and a failure to show are distinguishable from success. Measuring the "window appears" moment matters more than measuring construction alone, because a blocking bus call could also sit in the first show.

The test pins down four things. The child must finish and not be killed at the 60 s cap. Its exit code must be 0, with stderr included in the message. Its output must be exactly "shown". Its elapsed time must stay under 8000 ms. For that I add a `QElapsedTimer` around `start` and `waitForFinished` in `runChild` and store the result in `Child::milliseconds`. The 8000 ms bound is loose enough for a slow machine yet well short of a long bus timeout, so it should catch a regression to waiting on the bus without flaking.